The host layer gives the plugin no single place to find its single-instance lock file. It needs one. The lock should sit under $XDG_RUNTIME_DIR, or else in a private per-user folder in /tmp named after the host's folder. That way every caller agrees on where the lock lives.

This header already gives helpers that turn the host's layout into concrete locations. RegistryFiles and UserRegistryFile cover the registry files, RegQueryDefaultValue reads values from them, and LocateRelaxIni finds relax.ini from a registry value. Nothing yet gives the path of the single-instance lock. Any code that wants it would have to build it itself. I want one function here, HostLockPath, returning a CLockPath. It asks CInstanceLock::PathFor for the path, passing the lock file name and kHostFolderName. The lock file name goes next to the other layout constants as kLockFileName. I prefer this to each caller calling PathFor directly, because the file name and the /tmp folder name then stay tied to the layout in one place, just like the registry file names.

The header has to include platform/InstanceLock.h for CLockPath. The runtime-dir-versus-/tmp fallback and the per-uid folder belong to CInstanceLock; I should still check how it treats an unset or empty XDG_RUNTIME_DIR. Callers that build the lock path by hand probably need a look so they can move to HostLockPath. A test should check the path with XDG_RUNTIME_DIR set and with it unset, including the pictorvale-<uid> folder under /tmp.